Shaders that read gTime, gViewportSize or gPixelSize get zeros today. The scene renderer never fills them: gTime stays at whatever it was set to, usually zero, and the two size entries are never written. Animated effects therefore freeze, and pixel-size-dependent effects break. A scene should render at a given time, with gTime reporting that time and the size globals matching the target being drawn. A standalone document render should also honour the requested time.

SceneNode::Render takes only a viewport. It has the camera fill the globals block and then draws. Nothing writes gTime, gViewportSize or gPixelSize, so they stay zero unless a caller pokes GetGlobals. The clean fix is for Render to also take the time and write it. Writing it through GetGlobals at every call site would be easy to forget, and the scene already owns the block. For the sizes I copy gRenderTargetSize and gRenderTargetSizeRecip, which the camera has already settled on. That way a target with a zero dimension agrees with the camera, which treats it as one pixel, instead of producing an infinite reciprocal. With no camera the block should stay untouched, time included.

Every caller has to pass a time. Timeline parts pass their local time. Warm-up and the other tests pass zero. The command-line render passes t and first drives the document's part clocks to t. The header comment also needs updating. In the scene test I keep the no-camera case leaving gTime and gViewportSize alone. A separate test checks gTime, gViewportSize and gPixelSize after a render at a normal size, then after a render with a zero width, which should give 1 and a reciprocal of 1.